Table events are sometimes left out of the replay recording when they were actually applied. Today the notify handler decides whether an event counts as refused by checking whether anything at all was written to the global refusal log while the event was handled. If a scene hook logs a refusal for some other message during that time, the event is treated as refused and not recorded. The replay should keep every event that was applied and leave out only events that were themselves refused, whatever else gets logged meanwhile.

Right now `CCardGameNotifyHandler::Dispatch` reads `CRefusalLog::Instance().GetCount()` before dispatching. It runs `DispatchTableEvent` or falls back to `CGameNotifyHandler::Dispatch`, then calls `RecordTableEvent` only if the count has not changed. The handler therefore infers refusal from a side effect on a process-wide counter. Any `Refuse` call during the dispatch, even one about a different message, suppresses the recording. The scene hooks (`OnGameData`, `OnSetHandCards`, `OnPlayerPassed`, `OnCardsThrown`, `OnTableEvent221165`) return void, so the log is the only way they have to report a refusal.

I want refusal to be a judgement about this particular event, not a delta in a shared log. The dispatch will run inside a scoped judgement that reports whether the event was taken. The hooks that can refuse will return bool, and the handler will mark the current event refused when a hook answers false. `OnUserStart` will report its bad chair through a chair-refusal helper that also marks the event. The log itself stays in place for diagnostics: the PlDk scene still logs the chair refusal through `RefuseChair` and then returns false. I considered snapshotting the log and filtering by message id, but several handlers can legitimately log under unrelated ids, so an explicit answer is clearer than matching ids.

Hooks elsewhere need to follow the new signatures. `CCardGameScene` returns true on its silent early exits for malformed bodies or a missing hand or chairs, because those never logged a refusal before and so were recorded, and I keep that behaviour. `CPlDkGameScene` returns false only on an invalid chair. The fallback path through `CGameNotifyHandler::Dispatch` probably has refusals of its own, and I still need to check that they mark the judgement too, or they will now be recorded where they used to be dropped. Since the log include is no longer needed here, I can drop it.

The test hooks get two switches: one makes the refusable hooks answer false, and one makes every hook that keeps a body log another message's refusal. Tests should pin down three things. An event whose hook logs an unrelated refusal but answers true is still recorded. An event whose hook answers false is not recorded. An invalid chair in `OnUserStart` still leaves the event out of the replay.